Today the command-line tool only reports the analytical coning correlations for a single well. It cannot check those rates against a numerical reservoir simulation. Users want to run the simulator flow from the same command: either at a constant rate they give with --simulate-rate, or searching for the critical rate with --simulate-critical. The settings should be tunable and the deck optionally kept. The results should appear in the text and JSON output next to the correlations. A failed or stopped simulation must give a sensible exit status. Batch mode should reject these options for now rather than silently ignoring them.

Right now runSingleWell reads the well input, collects usage messages, and computes the correlation result with calculateWell or appendTextResult. It appends the design output, writes everything to out in one flush, and returns 1 only if result.anyFailure(). runBatchMode already refuses single-well options that make no sense with a batch file. Nothing here knows about simulation, so a user who wants to compare correlations with a simulated rate has no way to do it from this tool.

The option parsing, request checking and the actual run belong in a separate unit so this file stays a thin driver. Options gains a SimulationOptions member, and describe registers those options. In runSingleWell, readSimulationRequest appends its problems to the same messages vector as every other usage error, so all problems are reported together. I only call checkSimulationRequest when problems is empty, because checking against a well that failed validation would give noise. For batch mode, firstSimulationOption lets me name the offending option in a usage error saying it cannot be combined with --batch yet. This matches how misplaced options are already reported.

The simulation needs the correlation result, probably to compare rates. So it has to run after calculateWell or appendTextResult and before the single write to out. In JSON mode its members join the design members before appendResultJson. In text mode its text follows the design text. A simulation can be stopped by SIGINT or SIGTERM, or because the reader of out has gone. runSimulationRequest then returns nothing and sets signal. I map a signal to 128 plus the signal number, the shell convention. A closed reader gets the "reader has gone" message and writeFailureStatus. Both paths return before anything is written, so no partial output escapes. Once the output is written, a simulation that did not finish gets its failure text on err and exit status 1. That check comes after the write failure check, so a broken pipe still wins.

Tests should cover these cases. --batch with --simulate-rate must give a usage error that names the option. Bad simulation values must be reported alongside the other input problems. Without simulation options, the text and JSON output must be unchanged. The exit status must be 1 when the simulator status is not Done, and 128 plus the signal when the run is interrupted.